Every subcommand source file defines its subcommand row array and table under the same generic names in an anonymous namespace. When these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Each file's table needs a distinct name. CLI behaviour must stay the same.

In this file the `tables` subcommands live in a constexpr `kRows` array wrapped by a constexpr `kTable`, inside an anonymous namespace under `brv::commands::ravo`. `tables_command_augment` and `tables_command_from_matches` both reference `kTable`. The views, rows and top-level ravo files in the same namespace use the same two names, and so do the env, databases, oauth and webhooks files. Anonymous namespaces only keep names unique per translation unit. If several of these files are compiled together, which a unity-style build probably does, `kRows` and `kTable` are redefined. I want to rename the pair in every affected file rather than wrap each in its own nested namespace. A prefix taken from the command name, here `kTablesRows` and `kTablesTable`, is short and obvious. In the rows file, "kRowsRows" reads badly, so I use `kRowsCommands` and `kRowsCommandTable` there.

Nothing functional changes. The subcommand names, augment lambdas and readers stay exactly the same. The longer identifiers push some one-line augment functions past the line limit, so I wrap those bodies. I also still need to check the whole project for any other `kRows` or `kTable` left in files that might share a translation unit. The test I rely on is a combined unity build that compiles cleanly. The existing CLI parsing tests should then pass unchanged.